Pressing Return or keypad Enter on a focused button does nothing on some screens. The home screen's Settings and Help buttons are one case. The Attach and attachment-remove buttons in the compose fields are another, and there the key can fall through to the surrounding field and move the keyboard into the body. Space and a tap already press these buttons. Return and Enter should press any focused button on every screen, the same way, so keyboard users get consistent behaviour.

Today `ViewController::keyPressEvent` handles Return and Enter itself. If no modifier other than the keypad one is held, it looks for the focused widget and casts it to `QPushButton`. If that button is inside the controller and enabled, it clicks it. That misses two cases. Buttons that are not `QPushButton`, such as the `QToolButton`s used for Attach and remove, and probably the home entries, are skipped. And a child widget that handles Return first means the controller never sees the key at all. In the compose fields that is how the key reaches the field and moves focus into the body. Catching the key on each controller's event path comes too late and covers too little. I would rather have one application-wide handler, installed once when any `ViewController` is constructed. It would turn Return and Enter on any focused, enabled `QAbstractButton` into a click before the key is delivered. Installing it must be idempotent, because many controllers get created. The cast in the controller and its `QPushButton` include can then go.

The tests should pin this down. On the home screen, Return on Settings and Help, and keypad Enter on Help, should push a new top view controller. On the compose screen, Return and Enter on Attach should open the "Select Attachment Type" sheet. Return on a remove button should open the "Attachment actions" alert. In both compose cases the body editor must not take focus, and the attachment must stay. Enter is sent with the keypad modifier, as real keyboards send it.